When PLC1's connection is lost while PLC2 is still polling, PLC1 is torn down as if its maker button were pressed, which disturbs the grid. Only PLC1 should be dropped, and PLC2's rows should keep reading. Separately, one PageDown sometimes moves two blocks; it should move one.

Today `ReportConnectionLost` calls `BMClick`, `BKClick` or `BOClick` for PLC1's maker, so a lost PLC1 goes through the full disconnect path even when PLC2 goes on. That path probably resets rows routed to PLC2 as well. I want a narrower `dropLostPlc1` on `TForm2`, declared here. It saves PLC1's devices into page 1 of its maker's set, taking `Plc1RowDevice` for rows that sit on PLC2. It greys the three maker flags, bumps the link generation, clears the link's clients and disarms output. The old button path stays for the swapped case and for when PLC2 is not polled. A test should pin that PLC2-routed rows keep their device and keep being read, and that PLC1's devices come back when it reconnects.

For the key problem, `eventFilter` routes a press at the focused control. If nothing consumes it, the control passes it to its parents, the window last. If a handler has meanwhile left no control with the focus, the window counts as a target and routes the same event again. I will keep a `keyLeftToControl_` pointer to that event and skip it when it reaches the window. I clear the pointer on key release, or through queued work, since an injected key has no release. A test: one PageDown after a message box closes moves exactly one block.